The mixed-example loop test checks serial and listing addresses for every point, but nothing checks that a code-25 ZUN point nested under another code gets the full optical ZUN row. That means type, category "Optique", and the optical and thermal flags. A wrong lookup for this case would go unnoticed, so the test should cover it.

TheMixedExampleLoop walks the expected entries and compares Adr_Serie and Adr_Ligne. After that it only spot-checks point 31, for Adr_Type 0 and Adr_Code_Type 99, and then checks the size of List1. For point 2, the code-25 ZUN that sits under another code, only the serial and listing fields are verified. The type reader could pick the wrong row for a ZUN in that position, or fill only part of the row, and the test would still pass.

I'd rather pin the whole row on that one point than widen the loop's expected struct, since the case is special and the loop stays simple. The test should check that Adr_Code_Type stays 25, that Adr_Type is 1, and that Adr_Categorie is "Optique". It should also check both flags: Adr_Optique true and Adr_Thermo false. Checking both catches a row that was copied from the thermal variant. The existing checks on point 31 stay as they are.